The UTF-8 decoder accepts byte sequences that are not well-formed UTF-8. It takes overlong forms, surrogates and values above U+10FFFF as real characters, so a pair such as C0 8A comes out as a line feed. Text written into profile files can therefore carry a line end that slips past the CR/LF replacement and adds a line of its own. Such sequences should be treated as malformed bytes, never as the character they imitate, and the well-formed boundary forms must still decode.

Today DecodeUtf8 picks the sequence length from the lead byte's bit pattern alone. Any byte whose top three bits are 110 starts a two-byte form, so C0 and C1 are accepted. The 1110 pattern covers E0 to EF, and the 11110 pattern lets F5 to F7 through as well. The only other checks are that the sequence fits in the string and that continuation bytes have the 10 prefix. As a result C0 8A, E0 80 8A and F0 80 80 8A all assemble to U+000A, ED A0 80 gives a surrogate, and F4 90 80 80 gives a value past U+10FFFF. Any code that replaces CR and LF and then decodes, or that decodes and then looks for line ends, can be fooled by this. I want one place that decides a sequence's length by the Unicode well-formedness table: lead bytes C2–DF, E0–EF and F0–F4 only, the right count of continuation bytes, and second-byte bounds for E0, ED, F0 and F4. It returns 0 when a sequence is malformed. I could instead decode first and reject bad values afterwards, but I prefer a shared helper. Decoding, a validity check and CharLength can then all count characters the same way, and the existing rule that each malformed byte is kept as a character of its own stays intact.

The test should check several things for every imitation. Prefixed with "a", each must decode to one character per byte, contain no U'\n' and fail validation. Utf8ToCp1251 must return nullopt for it, and whether that conversion needs its own change still needs a look. The test also covers the edges: C1 BF and a lone D0 are rejected, while C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF decode to their code points, and Cyrillic text with an emoji passes as valid.